The legend printing and PDF export commands in the Template menu still show English-only text when the application runs in another language. This covers the print preview window title, the printed document name, the PDF export dialog title and its file filter, and the error shown when a PDF can't be written, including the low-level reason given for a failed drawing. An unsaved template also appears as a hard-coded "Untitled", both in the legend sheet and in the suggested PDF file name. All of these should follow the user's language, like the rest of the editor, so translated builds feel consistent.

Right now LegendPrinting passes literal strings straight into Qt. It uses "Print Legends" for the preview title, "Key legends" for the printer's document name, "Export Legends as PDF" and the "PDF files (*.pdf);;All files (*)" filter for the file dialog, and a concatenated std::string for the write-failure message. None of these go through the translation system. The unsaved-document name is built from EditorSession::untitled directly, and the suggested PDF path hard-codes "Untitled.pdf". That file name matches that constant only while the constant itself is still untranslated. LegendSheet::writePdf already translates its PDF title but leaves "the PDF could not be drawn" as a plain literal.

LegendPrinting is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(vorn::LegendPrinting) in the header, with QCoreApplication included. That gives it tr() without changing the class's nature. I need to check that lupdate picks the class up under that context. The untitled name belongs to EditorSession's context. I don't want a second translatable copy under LegendPrinting, because it could drift from what the window title shows. So I call translateText with "vorn::EditorSession" and the existing constant, from document/Translation.h. Its result is concatenated with ".pdf" and fed to std::filesystem::path, so I'm assuming it returns a std::string, which is worth a look. The suggested PDF name then becomes the translated untitled name plus ".pdf". That also brings it in line with the sheet's file name. The default suffix "pdf" stays untranslated because it is a real extension.

For the error message I switch from concatenation to a single tr() string with %1 for the path and %2 for the reason. Translators get the whole sentence and can reorder it, and arg(path, error) substitutes both in one pass. The result goes through toStdString() because showMessage takes a std::string. In LegendSheet the drawing-failure reason gets tr() too, so the fragment placed into %2 is localized as well. The file filter stays one translatable string, so translators must keep the "(*.pdf)" patterns intact. That deserves a translator comment or at least care in review.

A test should run with a translator installed that maps the LegendPrinting and EditorSession strings. It should check that suggestedPdfPath() for an unsaved session ends with the translated untitled name plus ".pdf" in the start directory. It should also check that a failed exportPdf reports the translated sentence with the path and the reason substituted in order. Without a translator, the untitled sheet name should still equal EditorSession::untitled.